After the main window moves to a monitor with a different scale, its rounded outline keeps the old size. Parts of the resized window, including tabs, can then be neither seen nor clicked. The outline and everything laid out inside it should follow each scale change, in both directions.

Today onDpiChanged moves the window to the suggested rectangle and rebuilds the controls. It never sets the window region again, so the rounded outline stays cut for the old size. When the window grows, anything past the old outline is clipped away for both painting and input. Layout also reads GetDpiForWindow in several places: createScaledChild, paintMainWindow, the drag band check, and the owner-drawn button canvas. None of them uses the DPI that WM_DPICHANGED announces in wParam. Probably these can disagree with the size just applied, and a test that sends the message synthetically would certainly see the monitor's DPI instead.

So I keep the main window's layout DPI in AppState. It is set at creation and replaced from HIWORD(wParam) on each change. A small lookup returns it for the main window and falls back to GetDpiForWindow for any other window. The button canvas asks about the button's parent, and its fallback to a scale of 1.0 for a window that reports no DPI stays. After SetWindowPos, the outline is rebuilt from the new client size with a scaled corner; SetWindowRgn takes ownership of the new region. The test sends 144 and then 96. Each time it checks that the region's box matches the scaled size, that a corner pixel is outside and a bottom-middle pixel is inside, and that a real click on a tab switches the page.